When a statement fails inside a server transaction, the server rolls the transaction back, yet COMMIT still reports success, so the program believes changes were saved when they were not. Committing should say plainly that nothing was stored. A failed connect should also report why straight away, without trying the server a second time.

Today CTransaction::Commit and SqliteBatch::Commit end a server transaction with RunNative("commit") and accept whatever comes back. PostgreSQL answers a COMMIT in an aborted transaction with the command status "ROLLBACK", not an error, so a failure that was caught and ignored earlier turns into silent data loss. A transaction lost along with its connection is a second case: the new connection never had it. So I am giving PgConnection its own Commit. If there is no open transaction, it throws DbError: the server-lost text when the connection is gone, and a "transaction already ended" message otherwise. It then runs commit and throws when PQcmdStatus is not "COMMIT". The callers set m_open = false before calling it, because any COMMIT ends the transaction, even a refused one.

For opening a book, CDatabase::OpenBook currently calls CheckServerBook, which probably connects again and so doubles the wait on a server that does not answer. I am adding ConnectFailure, which turns the Failure value and the text from the failed Connect into the same ServerCheck wording without a second try. Tests should check that a transaction with a failed statement makes Commit throw, and that it throws when the connection was lost.